The peak fit's matrix inversion is a private step of `PeakFit` that works only on the fit's own member arrays. It cannot be exercised or checked on its own without driving a whole fit through capture buffers. I want the inversion callable directly on a given matrix, with exactly the same results and the same zero-pivot and fault behaviour, so it can be tested in isolation.

Today `PeakFit::Invert` copies `H_` into `M_` and factorises it in place as LU without pivoting. It then builds `X_` column by column from the back. A zero pivot leaves its column undivided, and a division by a zero diagonal of U is skipped, so that element of `X_` keeps whatever the previous refinement left there. Each division and subtraction goes through `Checked`, so a non-finite value raises `FitFault` partway through. The keep-the-old-element rule is why `X_` lives between refinements. Because the routine reads and writes members only, a test has to construct a `PeakFit` and reach `RefineFit` to observe it.

I'll move the matrix alias out of the class under a public name and make the inversion a free function that takes the input matrix, an LU output and X. I'm not returning X by value, because a fresh matrix would lose the keep-the-old-element rule. X must stay an in/out argument, and `RefineFit` passes `X_` so its behaviour doesn't change. The LU factors go out through a parameter too, since `M_` is still kept as a member. Making `Invert` public or adding a test friend would keep the coupling to the members, so I prefer the free function. It still uses `kN` and `Checked` at file scope, and whether both are declared before the new definition still needs a look. Tests should pin several things. H·X should be close to the identity for a well-conditioned H. A zero diagonal in U should leave the matching X element at its prior value. A non-finite intermediate should raise `FitFault` with the elements written so far left in place.